The start-up "Error: NIC not found!" box still tells users to give the wizard executable itself cap_net_raw. The wizard now reaches the network adapters only through a separate link helper program, so that advice is wrong. The capture right belongs on the helper, not on the wizard. A second case is not covered at all. When the helper is missing, not executable, or exits at once, the adapters cannot even be listed, and the box should say that. It should name the helper's path, give the reason it failed, and show how to fix it, not talk about cables.

Today StartupFailureText takes a program_path, and CSetupApp::InitInstance passes QCoreApplication::applicationFilePath(). In the PermissionDenied case the secondary text tells the user to run setcap cap_net_raw=ep on the wizard binary. It also handles the variant with no setcap, where the user is told to apt-get install libcap2-bin first. Every other failure falls through to the "no adapter, check the cable" wording. The tests in this file pin that behaviour with a PROGRAM constant. One end-to-end test checks that the reported text contains the application's own path.

Capture now happens inside the link helper process, so granting the right to the wizard does nothing useful. The remedy text has to name link_helper_path() instead. There is also a new AdapterSearchFailure::ListingFailed, set when the helper cannot be started at all. In that case last_adapter_open_error() carries the start-up reason rather than libpcap's words. Without its own branch, that case would get the cable message, which misleads the user.

I am keeping one function and swapping the path it is given. A separate message builder for the helper would duplicate the grant instructions. The setcap-or-apt-get block can be computed once as a grant string and used by both the PermissionDenied and ListingFailed branches. That keeps the two remedies the same. ListingFailed returns early and does not wrap the error in "(libpcap: ...)", because the cause is an exec or process error, not libpcap's. It still gives the fix, so someone with a self-built tree can make the helper executable and grant the capability.

In this test file, PROGRAM becomes HELPER, pointing at a libexec-style path. The pure text tests keep their checks for the exact setcap command, the apt-get fallback, and the absence of setcap talk in the no-adapter cases. The existing end-to-end permission test should now expect the helper path, obtained through link_helper_path(). It should also assert that the wizard's own applicationFilePath does not appear, so a regression back to the old wording is caught.

The new end-to-end test needs real helper failures, not faked adapters. I'll point the helper path at three things in a temporary folder:
- a path under a directory that does not exist, which should report "No such file or directory";
- a 0644 script, which should report "Permission denied";
- a script that only echoes and exits, which should report something containing "ended", since it starts but never speaks the helper protocol.

That third word depends on how the helper code words an early exit, so I should check it against the helper implementation. For each case the report must start with the primary line, and must contain "link helper, <path>, which could not be started", the cause, and "cap_net_raw=ep <path>". It must not mention cables.

Helper state is process-wide, so the test wrapper has to call close_link_helper() both before and after each run, and reset set_link_helper_path("") after it. Otherwise a running helper, or an overridden path, could leak into later tests. The temp folder should be removed at the end. CSetupApp no longer needs QCoreApplication, since it gets the path from link_helper_path().